The session keeps its own copy of the port.ini record, separate from the one the link code reads and writes. Its defaults live in the session header and the automatic-detection flag is patched around each re-read. The session and its tests should share the link's port configuration record and port.ini rules instead.

Today the session headers define their own PortSettings struct with defaults of port 2 and 9600 baud. The settings store reads and writes that struct, and Connect saves autoDetect before calling Read and puts it back afterwards. That struct duplicates what the link's CPortConfig already describes. So I'll drop it and make IPortSettingsStore, SessionDeps and CSession::Settings use CPortConfig. The real store will keep the automatic-detection flag of its last read, so Connect can take whatever Read returns. ScanPort can also edit Settings.Settings in place, with no temporary copy.

In the test fake, MemorySettingsStore has to hold a CPortConfig. SessionRig's default argument was {}, which relied on the old struct's defaults. CPortConfig may not default to COM2, so I'll give the rig an explicit COM2 at 9600 baud, with auto-detection off and the rest taken from DefaultPortSettings. Tests that passed {} will pass that instead. The connection test should check that a write after scanning keeps port 2, 9600 baud and AutoDetect set to 1.